Tidying a large photo library is much slower than it should be. Each moved photo makes the tidy wait for the disk on every database write, finding a photo's job rows means walking the whole jobs table, and updating the in-memory queue checks every job against every move. The wanted outcome is a tidy whose cost grows with the number of photos moved rather than with moves times jobs. Crash recovery must still hold: after a power cut, a restart must still find each moved file and point its rows at the new place.

Today each move goes through `record_move`, which commits a record of the move, and then `point_rows`, which repoints the job rows and clears that record in one transaction. Whatever `synchronous` level the connection has applies to both commits, so above NORMAL both of them probably wait on the log sync. The repoint is an `UPDATE ... WHERE file_path=?`, and the jobs table has no index on `file_path`, so every photo costs a full table scan. At the end of `tidy_photos_blocking`, the loop over `(*mem)->jobs.edit()` sits inside the loop over `moves`, which is quadratic.

Only the record commit needs to be durable. If the `point_rows` commit is lost, the record is still on disk, and the startup path repoints from it. In WAL the log is written in order, so the next synced commit (the next move's record) carries the unsynced one along. So I lower `synchronous` to NORMAL only around `point_rows`, using a small RAII guard. I do not drop syncing for the whole tidy, because then the record commits would stop being durable too. The guard reads the current level and does nothing if it is already 1 or lower, or if the read fails. It stores a restore statement only when setting NORMAL succeeds. I declare it before the `Transaction` so that the commit or rollback finishes before the old level comes back.

For the queue, I build an `unordered_map` of `string_view` pairs over `moves`. `moves` outlives the loop, and each path moves at most once, so `emplace` loses nothing. Then a single pass over the jobs replaces any `file_path` found in the map. When nothing moved, the pass is skipped, but the lock and the `untidy_photos` update stay as they are.

Other pieces have to change with it. The schema gets a `jobs_file_path` index, and the schema test's index count goes from 8 to 9. A plan check should show the repoint update searching by that index. Tidy tests should pin down three things: the connection takes no full-scan steps during a tidy; log syncs stay probably around one per move rather than two; and both the database rows and the queue end up with the new paths.